The name/value list tests each carry their own copies of the same small helpers. These helpers turn a hex vector file into bytes, pack a list into a byte vector, build a one-number list, and add a child list or an array of lists while taking ownership of it. The display test, the pack/add test and the vector test each define their own versions, and the copies have started to drift. The display test's hex reader, for example, does not behave like the walk helper's. I want one set of helpers that every one of these tests uses, so the tests build and read vectors the same way.

Today the display test defines its own `hex_bytes`, `add_list`, `one_number` and `add_array` in an anonymous namespace. The pack/add test defines `pack`, `one_number`, `add_array` and `add_list` again, almost word for word. The vector test has a second copy of `pack`. The walk helper exposes `nv_hex_bytes` and `nv_read_file` through its header, even though neither has anything to do with printing a walk. Each time a test needs to build a nested list, someone copies the ownership-taking adders again.

The copies are not all the same, and that is the real reason to merge them rather than leave them alone. The display test's `hex_bytes` skips non-`isxdigit` characters. At a hex digit it takes `substr(i, 2)` through `std::stoi` and steps by two, so it accepts uppercase digits. It also assumes the two digits of a pair sit next to each other. `nv_hex_bytes` pairs nibbles one at a time, accepts only `0-9` and `a-f`, and ignores anything else, including whitespace inside a pair. For the vector files as they stand, with lowercase pairs and whitespace only between pairs, both readers should give the same bytes. Still, two readers for one file format is exactly where a silent mismatch would creep in.

My plan is a small `nv_test_util.h` with its matching source. It holds `nv_hex_bytes`, `nv_read_file`, `nv_pack`, `nv_one_number`, `nv_add_list` and `nv_add_array`, each prefixed so they cannot clash with the anonymous-namespace names still left in the tests. I could instead have widened `nv_walk.h` to carry the builders as well. But that header should describe the walk printer only, so I am moving the hex and file readers out of it too. Its comment then shrinks to the walk printer, it drops `<vector>`, and the walk source loses `<fstream>` and `<sstream>` and gains `<vector>`. The display test keeps its own `packed`, which builds, packs and destroys in one go, and its own `read_file`. Neither is duplicated elsewhere in a form I am consolidating, so I leave them where they are.

The builders keep their exact ownership rules. `nv_add_list` adds a copy of the child and destroys the child. `nv_add_array` adds the array and then destroys every element. `nv_one_number` returns a fresh list that the caller owns. That keeps call sites like `nv_add_array(l, "arr", {e0, nv_one_number("k", 2)})` free of leaks without any changes. Empty elements from `nvlist_create(0)` still pass through unchanged, and so do nested lists inside array elements.

Then I update the call sites. In the display test that means the golden-document builders and the text-per-kind cases. It also means the nested-containers test, the packed-vector walk test and the duplicate-nested-names hazard test, which now read their hex through `nv_hex_bytes`. In the pack/add test and the vector test, `pack` becomes `nv_pack`. The build system has to compile the new helper source into each of these test binaries, and I still need to check that wiring. One more check: `nv_hex_bytes` should handle the hazard file and every vector file the display test used to read with its own reader. If any of them has uppercase digits, the shared reader needs to accept them.

For verification, the existing tests already pin this down. `NvPack.BuildsTheCanonicalBytes` compares `nv_pack` output and `nvlist_size` against `nv_hex_bytes` of each vector. `DisplayNv.EveryPackedVectorShowsItsWalk` and the duplicate-nested-names hazard test would fail if the shared hex reader decoded any file differently from the old local one. Running the whole suite after the move is what shows nothing shifted.